In the Qt install window, pressing Esc does nothing, so a user cannot stop a copy that is running from the keyboard. Esc pressed anywhere in the window should stop a run that is in progress and do nothing otherwise. It should not close the window or steal the key from a control that wants it. The window's caption and the starting drive text ("G:\") should also come from the same shared values the presenter and the other front end use, so the two cannot drift apart.

Today InstallWindow has no key handling of its own, so an Esc that no child control consumes falls through QWidget's default handling and is lost. The presenter only learns of a stop through cancelPressed, which is tied to the cancel button. I want Esc to mean "stop a run that goes; nothing else". The presenter header is getting an escapePressed entry for exactly that. The rule about whether a run is active then lives in the presenter, not in the widget.

The natural place is an override of keyPressEvent on the window. Child widgets that take Esc for themselves, such as an open drop-down, consume it before it propagates, so the window only sees the leftover Esc. That is the behaviour I want. A QShortcut or an application-wide event filter would instead fire even while a control is using the key. Every other key must still go to QWidget::keyPressEvent so normal handling is kept. This needs the QKeyEvent include and a declaration in the header, which still needs adding.

While here, I replace the hard-coded caption and the "G:\" literal with platform::fromUtf8 of kWindowCaption and kDefaultCollectionDrive. The presenter's m_drive now starts from the same constant, so the field and the model agree at start. A test should pin down that Esc during a run stops it, and that Esc while idle changes nothing and leaves the window open. It should also check that the title and drive field match those constants.